The window can only open one file at a time. A media segment opened alone has no track defaults and no protection information, because those live in its init segment, so its samples cannot be read properly. Protected samples also only ever dump as their encrypted bytes. I want to open a segment together with its init, treated as one file, and have a reload keep that pairing. I also want to type content keys for the current run, never saved anywhere, so that a protected sample's dump also shows its decrypted bytes, or says why they could not be decrypted.

Today `OpenFile` clears the tree, uninitialises `m_lib` and resets findings and tracks, and `OnReload` just calls `OpenFile(m_openPath)`. There is no notion of a second file. I'll move the body into a private `Open(path, init)` and make `OpenFile` and a new `OpenSegment` thin wrappers around it. `Open` also resets `m_initLib` and `m_initPath`, so opening a file alone drops the init. `OnReload` then calls `Open(m_openPath, m_initPath)`. Because `Open` clears those members before using its arguments, it has to take the paths by value; a reference would be emptied out from under it.

The init gets its own `CCorvelLib`. If its `Init` fails, the window must be left in a coherent empty state and not half-loaded. So a shared `OpenFailed` helper shows an empty root, the welcome page and the error. A parse fault later in the init shouldn't reject it: I'll run `Go` and use whatever was parsed before the fault. On the menu side, `OnOpenSegment` asks for the init first and then the segment, starting in the init's folder.

For keys, `OnKeys` runs a dialog seeded from `m_keyText`, so the text as typed comes back next time. The parsed `KeyRing` lives only in memory and is never written to settings or recent files. For the dump, `CDumpPane::Show` gets an optional `after` string that goes below the hex, so the line positions of a lit field don't move. A `DecryptedDump(offset, size)` helper produces that text only when the sample is protected and keys are set, and returns nothing otherwise. That keeps plain files looking exactly as they do now.

The test should take a protected fragmented file and check that its first video sample dumps as the encrypted hex. After keys are entered through File > Keys..., the same dump should be followed by a "Decrypted (KID …)" heading and then the clear source file's bytes. The same check should pass with the file split into an init and a segment, and the test should confirm the keys are not saved. The modal test helper needs to tolerate a dialog that has already closed itself when OK is pressed.